The "Nouveau jeu" menu entry and its "Nouveau Jeu" context-menu twin are switched on and off by hand in several places. Their state can therefore drift from the game's actual state. Whether a new game is offered should live in the session, and both entries should follow it the way the other commands follow availability.

Today Game::newGameCommand and Game::showGameOver set mnuNew enabled and mnuNew2 visible directly on the form model. The same pair of calls is repeated in Players, RecordsPanel, Tournament and a test fixture. Nothing records whether a new game is currently on offer, so the availability rules cannot reason about it, and any path that forgets one of the two calls leaves the entries inconsistent. I am making the offer a session fact, newGameOffered, with true as its default. App::applyAvailability will drive both entries from it, just as it already drives advice and analysis. I prefer that to a helper that merely wraps the two form calls, because the helper would keep the menu as the only place the state exists.

In newGameCommand I call a.offerNewGame(false). In showGameOver I set s.newGameOffered to true just before the existing availabilityChanged emit, so one emit covers both. The Core setter emits availabilityChanged itself. A test should check that mnuNew and mnuNew2 follow the flag at startup, after a new game starts and after game over. It should also check the records-panel reopening and the tournament sheet.